With the desktop window, the keyboard still can't drive the app's forms and dialogs. Tab should move focus through the text fields in the order they appear on screen, top to bottom, and Shift-Tab should go backwards, wrapping at both ends. When an alert is up, Return should press its confirming button and Esc its cancel button. For an action sheet, Esc should choose cancel and Return nothing. While a dialog is up, neither key may reach the field behind it. A held, repeating Return must not answer a dialog. Once the dialog is gone, Return belongs to the field again.

The host window turns SDL key events into the app's key handling. Editing keys and back-navigation (Esc, Alt-Left, Backspace) are already covered in this test file. What still needs checking is what happens with Tab and with Return or Esc when a dialog is in front. My guess is that Return goes straight to the first responder today, so a focused field sees EditingDidEndOnExit even while an alert covers it. I also expect Tab either does nothing or walks the views in the order they were added. Both are wrong for a desktop user, who expects the keyboard to act on what is visible and in front.

For Tab, the order has to follow the screen, not the view tree. The test adds the lower field before the upper one, so it fails if Tab walks the subviews in order. Sorting focusable fields by their on-screen position handles this. Shift-Tab goes the other way, and it must wrap from the first field round to the last. Otherwise a user on the top field gets stuck.

For dialogs, the key has to be routed to the front alert or sheet before the responder chain sees it. Return should press the alert's other button, which is index 1 here with "确定". Esc should press cancel, index 0. After either, the alert has to leave AlertView::visibleAlerts(). An action sheet is different: it has no obvious default, so Return should do nothing. Esc should pick its cancel button, which for a sheet with two buttons is index 2. I want to handle this at the window level rather than inside each dialog class. The host already knows which dialog is in front, and the field must never see the key at all.

The edge cases matter. A repeating Return, one held down from a field, must not answer an alert that has just appeared. Otherwise a single long press both submits the form and dismisses the confirmation. Once the last dialog is dismissed, the routing has to stop, and Return must once again end editing in the focused field. Other changes in the project give the visitor pass its send sheet and take real forms, such as the address editor, through the keyboard. These probably rely on this same routing, which a journey test exercises.

The test should pin down several things. Tab goes upper then lower despite the insertion order. Shift-Tab wraps from first to last. A repeated Return leaves the click list empty. Plain Return records 1 and Esc records 0, and each clears visibleAlerts. The field's return count stays at zero throughout. For the sheet, Return records nothing and Esc records 2. Finally, after focusing the field again, Return fires its action exactly once.